When the test suite runs against the database server instead of a local file, a group of tests fails or makes no sense. They cover upgrading an older file, rebuilding a table to widen a column, refusing unusable or damaged files, finding replaced rows when a file opens, filling range summaries for an older file, and showing engine failures in Persian. Each of them builds, damages or reopens a file on disk. In a server run these tests should be skipped, not fail. The rest of the suite's result then says something real about the server, and the tests still run as before against files.

Each of these tests assumes it owns a database file. The upgrade tests start from a version-1 file that version1FileWithRows makes in a QTemporaryDir. They read its bytes before opening it, open it through TDM or Database::openExisting, and check the copy set aside. The refusal cases write bad files on purpose. The damage test corrupts a file after filling it. The table rebuild test widens a column in a TableDef taken from schemaTable. It then checks that rows, keys, the counter, indexes and triggers survive. When the suite targets the server, none of this describes how the data is reached. These tests either fail for reasons that have nothing to do with the server, or pass without testing anything.

The fix I want is a guard at the top of each file-only test that skips it in a server run. I'll use the SKIP_ON_SERVER() check the suite probably already has for this purpose. I'll confirm that, and how it decides which backend is active, before relying on it. I place it as the first statement, before the test body makes any QTemporaryDir or TestDb, so a server run does none of the body's own setup. I considered splitting these tests into their own binary or filter, but that moves the backend decision out of the test. A single line per test keeps the reason next to the test and works with the existing TEST and TEST_F fixtures.

Some of these tests are less obvious than others. TheProgramsStepsCountUpByOneFromVersion2 only walks upgradeSteps() and checks the version numbers, but those steps exist only for files, so I skip it too. StepsRunInOrderFromTheFileVersionOnAndAFailingOneUndoesThemAll uses its own test steps, but it still applies them to a file's version. The engine-failure test uses the DataModuleTest fixture. Its causes make the next store fail in file-specific ways. The same guard applies in the other test files touched here.

The check I care about is simple. In a file run every one of these tests still runs and passes. In a server run they show as skipped, not as passed or failed. I'll also look for other tests that create or damage files and may need the same guard.